When hovering the seek bar, the preview picture is the key frame at or before the hovered time, but the label under it gives the hovered time. In a video with sparse key frames, hovering at 15 s shows the 10 s picture labelled 00:00:15. The label should give the time of the picture shown, so the preview does not mislead.

Today SeekPreview::showAt always overwrites m_time with the text it is given. setImage takes only an image, so a frame that arrives later through frameReady is shown under whatever hover time was last passed in. The worker actually decodes the key frame at or before the asked second, so picture and label drift apart. The fix depends on the worker reporting the second the picture shows. The frame keeps that second, and shownSecond() reads it back, falling back to the asked second. I then make the preview treat the picture and its time as one pair. setImage gets a timeText parameter and stores it alongside the image. showAt replaces the text when it replaces the image, or when there is no picture yet.

There is an edge case to keep in mind. A null image means the picture is still being made, so the old picture stays. It must keep its own old label and not take the new hover time. Only when no picture exists yet should the bare hover time appear. I update the header comments to say this, because the documented contract changes, and ControlWidget has to pass the shown time in both places it calls the preview. A test should build a long-GOP video, hover at about 15.5 s, and expect "00:00:10". Hovering away and back should give the same label straight away from the cached picture.